The adapter test fixture's test module only stubs the basic operations: reset, PHY reset and module ID. It cannot stand in for a module whose flash sits behind a bit-banged serial (SPI) port. That leaves no test that drives the generic serial flash path end to end against the simulated machine. That path covers part detection, reads, writes, erases and the pre- and post-access hooks. I want the test module to be able to open, on request, as such a module, so tests can exercise and check that path. Every board should still start in the plain configuration by default.

Today the test module in this fixture wires up only GetModuleId, ResetAdapter and ResetPhy on the handle during its init. It counts calls in the static `calls` map and answers with the static `reset_answer` and `init_answer`. The board class clears those statics in its constructor so each test starts clean. There is no way for a test to get a handle whose flash operations point anywhere meaningful. So the serial flash helpers, the bit-banged SPI read, write and erase routines and the part detection, go untested through the adapter layer.

I want an opt-in switch on the test module, a static bool that tests set before the board powers on. Making it a static fits the existing pattern of `reset_answer` and `init_answer`, which tests already tweak the same way. Subclassing the module or adding a second module entry to the table would be heavier, and it would not reuse the slot-7 swap the board already performs. When the switch is on, init also describes a serial flash port. All four SPI lines go on one register, 0x1201C, used as both control and data register. The masks are clock on bit 0, chip select on bit 1, data out on bit 2 and data in on bit 3, with a data-in shift of 3. The flash operations then point at the generic SPI routines, and the generic sector erase serves as EraseFlashSector.

The SPI routines probably reach the port through ReadMacRegister32 and WriteMacRegister32, so the module has to provide those too. It can do that simply as memory reads and writes at RegisterBase plus the offset. The write wrapper turns the boolean result of AdlWriteMemory32 into ADL_SUCCESS or ADL_INVALID_PARAMETER. I also install the pre- and post-access hooks as call counters in `calls`, so a test can assert that every flash access is bracketed. This needs the serial flash header and the EFI device header included. I still need to check that those headers really declare the underscore-prefixed routines and the FlashInfo fields I use.

Detection is the subtle part. The module runs _AdlDetectSerialFlash at init and only then sets FlashSize to PhysicalFlashSize, meaning it uses the whole part. If detection fails, FlashSize stays untouched, so a test can also cover a board with no responding part. The simulated machine must model a serial flash on that port for detection to succeed. That probably lives in the sim side and needs a look.

Cleanup matters because the flag is a static shared across tests. I reset it in the board constructor, before the module is installed, so a test has to set it after constructing the board but before init runs. That ordering is worth a check against how `ok_` and PowerOn sequence with the module's open. I reset it in the destructor as well, so a later fixture or a stray handle never inherits it.

A test should pin down a few things. Opening with the flag set yields a detected part and a non-zero FlashSize equal to PhysicalFlashSize. Byte, 16-bit and 32-bit reads round-trip data written through the write calls. Sector and chip erase leave the expected erased contents. The pre- and post-access counters rise in matching numbers. A board constructed after such a test comes up without serial flash described.